The installer runs WMI queries from two threads: its main thread and its statistics worker. When both query at the same moment under Wine, the WMI provider corrupts the heap and the process crashes or misbehaves, and the tests show this. WMI queries need to run one at a time across the whole process, so concurrent callers stay correct on Wine and lose nothing noticeable on Windows.

Today RunWmiQuery does the whole query inline and with no coordination. It calls CoInitializeEx with COINIT_MULTITHREADED, optionally sets COM security, connects, runs the WQL and feeds each property to the sink. At the end it frees the namespace BSTR and calls CoUninitialize. Nothing stops two threads from being inside this sequence at once. The main thread and the statistics worker both call it, and Wine's WMI provider is not robust to concurrent queries, so the heap gets damaged. I don't want to make every caller coordinate, because the caller set may grow and each would need to know about a Wine quirk. The fix belongs at the single entry point. I'll move the current body into an internal function in an anonymous namespace, RunWmiQueryAlone, and make the public RunWmiQuery take a process-wide std::mutex with a lock_guard before delegating. This needs <mutex>. The signature doesn't change, so callers need no edits.

Holding the lock across CoInitializeEx and CoUninitialize is deliberate. The whole COM session per query is serialized, not just the ExecQuery call. Early-return failure paths still release the lock because lock_guard is scoped. One risk is re-entrancy: if a sink ever called RunWmiQuery, it would deadlock on the non-recursive mutex. That is worth checking in the callers. A test should run queries from several threads at once under Wine and confirm the results are correct and nothing crashes.